The precise C condition check is about to become the ceqcheck profile's precise scan, and the place finder it relies on falls short in two ways. If it is asked about an offset in an earlier piece that was never held, it can hang or throw instead of answering. Many findings on one very long line also get slow, because each lookup searches that whole line again. Adversarial inputs such as a single 10 MB line have to stay linear. Unheld passed offsets should give a harmless answer, and repeated lookups on one line should cost about as much as one.

Today `placeOf` answers from the held places when the offset is behind the counting position. If no held entry matches, it falls through to `countTo(offset - base_)`. When the offset lies in an earlier piece, that subtraction underflows to a huge local offset, and `countTo` keeps walking and calling `Gb18030SequenceLength` past the end of `piece_`, which probably explains the hang. `textOf`, `lineAt` and `lineOf` have the same fall-through. `textOf` then calls `piece_.substr` with the underflowed start, which throws, and `lineOf` hands `rfind` and `FindByte` an index far outside the piece. Nothing guards against a caller that asks about passed text it never held.

I treat such a request as a caller's slip and answer it cheaply without counting anything twice. `placeOf` returns `place_`, the last place counted, which is the nearest known place. `textOf`, `lineAt` and `lineOf` return empty results. I also clamp `countTo`'s target to `piece_.size()`, and clamp `textOf`'s start the same way, so an offset past the end of the current piece cannot run off it either. I considered keeping every passed line around so any offset could be answered, but that defeats the point of holding only what callers ask for.

The second problem is cost. `lineOf` searches backward with `rfind` for the line start and forward with `FindByte` for the line end on every call. The precise check asks for the line of every finding, so on a megabyte-long line that work grows with the square of the line length. `countTo` already knows where the current line begins whenever it steps over a line feed, so I record that position as `lineStart_`. I set it there and reset it to 0 in `addPiece`, and the member goes into the header. When the requested local offset falls between `lineStart_` and `pos_`, the line is the one being counted: its start is `lineStart_`, and its end is the cached `lineFeed_`, found again only if it is unknown or behind `pos_`. Other offsets keep the old search. Because `lineOf` now fills the `lineFeed_` cache, it and `lineAt` stop being const. `textOf` stays const. The stripping of a trailing `\r` applies on both paths.

One edge case is an offset that sits exactly on the line feed, where `local == pos_ == lineFeed_`. The current line is still the right answer there, and the range check includes `pos_`. Another is offset 0 of a piece, where `lineStart_` is 0 after `addPiece`.

Tests should cover both behaviours. The first uses a held offset in a finished piece and checks that it still yields its place, its line with the `\r` dropped, and its text. An unheld offset in the same piece should give the last counted place with an empty line and empty text, and counting in the new piece should carry on correctly afterwards. The second builds one long line, asks for the place and the line every few bytes, and checks both the column sum and the line length. The adversarial benchmarks that add the precise scan, including the 10 MB one-line input, are where the cost shows.